The page cache's lookup from (HighPosition, page address) to a cached page sits on the hot path of every cached read and write, and it is slower than it should be. Each entry is a separate allocation, and a lookup follows pointers. Several call sites also find a page's index and then look the page up a second time.

Reading a block in place through the cache also gives no way to learn the page's stamp, so a caller reading without a copy cannot tell which content it saw.

Wanted: cheaper page lookups with the same results, and a by-reference cache read that can report the page's stamp.

Right now `TCacheMgr` keeps `FHash` as a `std::unordered_map` from `KeyOf(Position, HighPosition)` to `TCachePage*`. `HashPage` and `ForgetPage` call erase and insert on it, `Open` reserves twice the page count, and `Close` clears it. `FindPage` does a find, asserts that the page's addresses match, and returns `FIndex`. `LocatePage`, `WriteCacheByRef` and `RemovePage` then turn that index back into a pointer through `FPages`. `ForEachPagePiece` takes a `std::function`, so each call type-erases the visitor. `ReadCacheByRef` hands back a pointer into the page but nothing about which content it is. `TOrqFile::SeekAndReadOrqFileByRef` forwards straight to it.

The lookup cost comes from the node-based map. Every page insertion allocates, and every probe touches a bucket array and then a separate node. The cache holds a fixed, known number of pages, so a flat table sized once at `Open` suits it better.

I'll write a small open-addressing table with linear probing, each slot holding a key and a page pointer, where a null page means the slot is free. It stays at most half full: `Put` grows it when `(FCount + 1) * 2` would exceed the slot count. A plain mask on the key would be poor, because keys are page addresses, which are multiples of the page size, ORed with a high word in the top 32 bits. Their low bits are mostly zero. So `Home` multiplies by the 64-bit golden-ratio constant and takes the top bits with `FShift`, which is 64 minus log2 of the capacity. For erasure I'll use backward shifting rather than tombstones, because pages are hashed and forgotten constantly and tombstones would slowly lengthen every probe. I prefer this to a tuned third-party map so the cache keeps no new dependency, and the table needs only find, put, erase, clear and reserve.

The delicate part is the shift-back condition when a run wraps past the end of the array. With the hole at i and the candidate at j, the entry can move if its home is not cyclically in (i, j]. When i <= j that means home <= i or home > j. When j has wrapped below i it means home <= i and home > j. `Find` and `Erase` must handle an empty table, where `FShift` is 64 and there are no slots. `Put` on an existing key replaces the page without counting it again. `Rehash` resets the count and reinserts everything. `Clear` keeps the capacity. `Reserve` now takes a page count and doubles it itself, so `Open` should pass the page count (at least 16) instead of doubling it first.

With the table in place I'll add a `LookUp` that returns the page pointer and keeps the hash-correctness assertion. `FindPage` stays as the index-returning wrapper for its existing callers, and the three internal callers use the pointer directly. `ForEachPagePiece` becomes a template defined in the .cpp. That looks fine since it is private and probably only called there, but I still need to check that no other translation unit uses it. `ReadCacheByRef` gains an optional `Stamp` out-parameter, filled from `FStamp` after `Touch`. `SeekAndReadOrqFileByRef` passes it through, which lets the block layer offer a copy-free, stamped block read. The .cpp needs `<bit>` for `std::bit_ceil` and `std::countr_zero`, and the header no longer needs `<unordered_map>`.

A test should drive the table against a `std::map` with random puts, erases and finds. The key space should be small at first, so a tiny table's runs wrap around its end, and larger later, with page-aligned addresses and a few distinct high words. It should sweep every model key at intervals and call `Clear` midway. The existing LRU-model test should keep showing that cache hits and misses are unchanged.